When a quotation file produces hundreds of findings, the report must still list every one of them in the order of their lines. This includes a heading glued to the line before it that appears after many other findings. Users work through the report from top to bottom, so one that is dropped or out of place misleads them.

The existing rows in this data table each cover a small file with one or two findings. None of them checks how findings of different kinds combine once there are many. I want a file with 300 headings of the form "## N" followed by a number, which gives names beginning with a space. Each heading carries one quotation and uses CR LF line ends, so the findings fall on lines 1, 3, 5 and so on up to 599. After them comes "x", then a lone LF, then "##Glued" with CR LF, which should give the glued-heading finding on line 601. If the findings were sorted as text, "101" would come before "3". If they were grouped by kind, or cut off after some number, the last finding would be lost or misplaced.

I still need to check how the checker collects and orders its findings. It probably collects one kind of finding before the other, or sorts the numbered strings as text. Whatever I find, the fix should sort by line number, compared as a number, and should not cap the count. The test then pins down three things: the exact count, the order 1, 3, …, 599, 601, and that the last finding keeps its full text.